Each benchmark executable sets up Qt and Google Benchmark in its own `main`, and they disagree. One always forces the offscreen platform, the other respects an existing `QT_QPA_PLATFORM`. One creates a `QGuiApplication`, the other a `QApplication`. Only one calls `benchmark::Shutdown`. Benchmarks should share one consistent startup so every binary runs headless the same way.

In this layout benchmark, `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. It then builds a `QApplication`, initializes and runs the benchmarks, and returns 0 without calling `benchmark::Shutdown`. The PDF merge benchmark overwrites the platform unconditionally, uses a `QGuiApplication`, and does call `Shutdown`. The same boilerplate is copied per file, and the copies have already drifted. I want one shared entry point that every benchmark target links, and I'll delete the per-file `main`s.

The shared `main` has to construct a `QApplication`, because the layout benchmarks create widgets and the PDF one is happy with that superset. It should keep the "offscreen unless the caller set a platform" behaviour and call `Shutdown`. This file then no longer needs `<QApplication>`. It probably still uses something from `QCoreApplication`, such as event processing, so I'll check that before narrowing the include. The build rules for each benchmark target still need a look so they pull in the shared source. To check the result, I'll run each binary with no display, confirm that benchmark flags like `--benchmark_filter` are still parsed, and confirm that an explicit `QT_QPA_PLATFORM` is honoured.